When a disc or authoring run ends, the authoring step keeps holding the files it opened: the control file, the disc folder, the overlay's files and the menu's pictures. Their space is not freed even after they are removed. Each finished run should let go of these files, whether or not they were deleted.

Today DVDAuthorObject keeps xmlFile, outputFolderFd, statePictures and the spumux object's descriptors for as long as the object lives. Removing the paths does not free the space, because the descriptors still point at the files. I'm adding a release method for the command's endCommand path to call. It first waits for the run to end, then joins runner, then resets the descriptors and asks spumuxObj to release its own. The method should not just drop the descriptors right away. AuthorDVD may still be running on another thread, and a run that ends before dvdauthor launches sets its outcome on that thread. So I wait only when started is set, and started becomes std::atomic<bool> because it is read across threads. I also take shared->mutex around creating the thread, so the runner cannot finish before runner is assigned.

A test should cover several cases: a run cancelled before launch, release called twice, release on an object that never started, and that the disc folder can't be reached afterward.